The wrong-password test confirms a refused login only by finding a particular server log line. That ties the test to log wording rather than behaviour. It should instead confirm that the server passed the attempted user name to the host to check.

Today FakeHost::Login accepts "op" and "viewer" only with the password "secret". It leaves no record of the calls it gets. So WrongPasswordsAndTheSessionLimitAreRefusedAndTold can prove the refusal of "op"/"guess" only through lines_.Has("OPC UA: login of op refused"). That checks the wording of a log message, not whether the server asked the host at all. If the message changes, or probably moves elsewhere, the test breaks even though the login path still works. It could also pass if the server refused the login without ever asking the host.

I'll have FakeHost record every user name passed to Login in a logins vector, before the password check, so refused attempts are recorded too. The test then expects exactly {"op"}. That shows the host was asked once and that no other login reached it before the legitimate clients connect. The "main thread only" note now sits with logins, just above commands, which no longer carries it. The connection-status check and the session-limit part of the test stay the same.